Tests that need to wait until a job's program is registered, or until a script has reached a certain point, each spin in their own sleep-and-poll loop with separate deadlines. This makes them slow, repetitive and sometimes racy. I want a single, reliable way to wait for registration so the tests block until it happens, or fail clearly when it never does.

Right now `is_running` takes the registry lock, checks whether `id` has a non-empty handle for the given role, and returns at once. Every test that has to stop a running job wraps that call in its own loop that sleeps 5 or 10 ms until a deadline. Some of those loops never assert that the deadline was met, so they stop a job that may not have started. Others poll for a file the script writes, as a rough sign that the script has reached the right point.

I'll add an optional `wait` duration to `is_running`, defaulting to zero so callers that expect an instant answer are unaffected. The registry gets a condition variable that `register_running` notifies after storing a handle. `is_running` then does `wait_for` on that variable with the existing lookup as the predicate. That way a waiter wakes as soon as a handle lands, instead of on the next poll. With a zero wait, `wait_for` still evaluates the predicate at least once, so the instant answer stays the same.

The test helper `stop_when_running` takes a `std::chrono::seconds` wait instead of a double and becomes a thin wrapper around the new call. The hand-written loops turn into assertions. Where a test waits for a script to reach a particular spot, the script signals that point itself through a signal file the test waits on. In the split test, part 1's program is taken out before part 2's starts, so the handle registered after the part 2 signal is part 2's. Tests should check that a waiter sees a registration made after it started waiting, and that a zero wait returns false right away when nothing is registered.